The job launcher's input structs are named as "requests": LoadRequest, DetailRequest, PairingRequest and InstallerRequest. Next to real network requests in the provider layer that name is easy to misread, and it hides what the types actually are: the bundle of arguments handed to one background job on its detached thread. I want these input types renamed so their role as job inputs is plain. Every place that builds them, plus the default job stubs, should follow the new naming. Behavior must not change. This is a naming cleanup that makes the app and job code easier to read.

Today App builds a LoadRequest in spawn_loader, a DetailRequest in open_details (series and movie) and fetch_guide, a PairingRequest in poll_pairing, and an InstallerRequest in start_installer_download. It passes each one to the matching entry on services.jobs. Those entries are std::function members of JobLauncher, and per its comment each one starts a detached thread and returns at once. So these structs are not requests in any protocol sense. They are the captured arguments for one job. The "Request" suffix collides in meaning with HTTP-level fetching, and that is the source of the confusion.

I'm renaming them to LoadJobInput, DetailJobInput, PairingJobInput and InstallerJobInput rather than to something like "Params" or "Args". The JobLauncher naming is already built around jobs, and "JobInput" ties each type to the launcher entry that consumes it. Field layouts stay as they are: source, progress, playlist_id, load_seq and the rest for loads; login, playlist_id and item_id for details; secret and register_device for pairing; info and progress for the installer. Brace initialization in the call sites keeps working because member order is unchanged. Only the type names change in App. The job_env() argument and the store.active / provider_client() guards are untouched.

Beyond App, the JobLauncher signatures and the default_jobs stubs must use the new names, and that header already needs editing for other work. Any real job implementations and any test fakes that construct or accept the old names probably need the same rename, so I still have to search for each old identifier. There is no behavior to test. The build compiling, plus the existing app tests that drive details, guide, pairing and installer through a fake launcher, is the check that nothing was missed.